The board treats the six built-in series and a player's own photo series as separate cases. It checks a number threshold to pick the icon size, the image path and the face name, and it keeps the player's images and names in parallel lists. Series numbers and scoreboard keys are tangled in the same way. A series should describe its own faces: image, name and face size. Face names for the built-in sets should then be looked up from the image itself.

Today NomImage takes a folder and a face number. It rebuilds a "dossier/NN" key with zero padding and looks it up in a per-language table. LireNoms fills that table from the TSV columns the same way. The board's Face helper builds the resource path ":/images/<dossier>/NN.png" separately and calls NomImage with the folder and number. That format now lives in two places. Meanwhile, Serie::FaceNumero is going to produce the image path for the classic sets and leave the name empty. A player's series can carry names, which the player's own list supplies. So the natural lookup key for the board is the image path it already holds. I'll key the table on ":/images/%1/%2.png" built from the first two TSV fields and make NomImage take that path.

The board will call NomImage(face->image) only when the face has no name of its own. A photo path missing from the table just yields an empty string, and the cell then says "face visible", as before. One edge case is padding: the TSV's second column must already be two digits, or the key won't match what FaceNumero formats with a width of 2. A test should check that a classic face such as animaux 01 resolves to the same name through the new path key, in French and in a translated edition. An unknown path should give an empty name. The header declaration and every other caller of NomImage still need updating to the single-argument form.